Setting a window's opacity wipes out the rest of that window's extended style. The window ends up with nothing but the layered bit. A tool window gains a taskbar button, a mirrored (right-to-left) window is un-mirrored, a window that accepted dropped files stops accepting them, and Tab navigation between child controls breaks. A window that already paints itself with per-pixel alpha also stops drawing once opacity is applied to it. Applying opacity should add transparency and change nothing else about the window. A window that draws its own per-pixel alpha should be left untouched.

Today SetWindowOpacity exits early if there is no setter for layered attributes. Otherwise it resolves the handle to an HWND and calls ReplaceExtendedStyle(hwnd, WS_EX_LAYERED), then sets the alpha with LWA_ALPHA. The tests currently encode this replacement as intended behaviour. After the call, the extended style is expected to be exactly WS_EX_LAYERED. The captioned-window test even expects the window to lose its own bits, apart from the WS_EX_WINDOWEDGE the system puts back on captioned windows.

The cause is plain: "replace" throws away everything the owning program set. The other bits matter. WS_EX_TOOLWINDOW keeps the window off the taskbar, WS_EX_LAYOUTRTL mirrors it, WS_EX_ACCEPTFILES lets it receive drops, and WS_EX_CONTROLPARENT gives Tab navigation. The fix is to read the current extended style and write it back with WS_EX_LAYERED OR-ed in. That is one read and one write, not a masked replace. The codebase already has the replace helper, but it is the wrong tool here. Extending it with a mask would still risk dropping bits I haven't listed.

There is a second case the current code gets wrong. A window can already be layered without layered attributes because it paints through UpdateLayeredWindow. Once SetLayeredWindowAttributes is called on it, UpdateLayeredWindow fails, and the window can no longer draw. So if the style already has WS_EX_LAYERED and the window has no layered attributes, I return without touching the style or the alpha. That needs a way to ask whether attributes are set, probably via GetLayeredWindowAttributes, which I'll wrap as HasLayeredAttributes next to ExtendedStyleOf and SetExtendedStyle.

One edge case needs care. RepeatedCallIsNotSkipped strips the layered bit behind the setter's back, leaving only WS_EX_TOOLWINDOW. With the change, the next call must produce WS_EX_LAYERED | WS_EX_TOOLWINDOW, not bare layered. A window we layered earlier that still has attributes must keep being updated, so the per-pixel check must only look at layered-without-attributes.

Tests need a richer starting style. I'll replace kOldExStyle with kOwnExStyle, covering client edge, tool window, accept files, control parent and RTL layout, and assert the window starts with exactly that. The setter cases then expect kOwnExStyle | WS_EX_LAYERED. The captioned test records the style before the call, since the system adds its own bits to captioned windows, and checks before | WS_EX_LAYERED across several alphas.

A new test should pin down the per-pixel case. It creates a layered tool window, draws it through a support helper DrawWithPerPixelAlpha that builds a premultiplied DIB and calls UpdateLayeredWindow. For several alphas it then checks that the style is unchanged, that no layered alpha is reported, and that the window can still draw. In the controls fixture, MarkTarget should set kOwnExStyle | WS_EX_LAYERED so the sentinel alpha still shows whether anything was applied. The TB_ENDTRACK style assertion no longer tells anything apart and can go. The end-to-end tests need the same expected-style updates, and their MarkTarget should only set the sentinel alpha, after first asserting the target starts with its own style.